Every appended log line today costs an open and a close of the log file, and a run writes a dozen or so lines, so that overhead outweighs the writes themselves. On POSIX, appends should reuse the open file between lines. Rotation by rename, removal or replacement of the log must still be honoured. No line may be lost if the process is killed, and a file opened under one user must never be written under another.

At present os_append_text_below on POSIX opens the path with open_for_writing and O_APPEND, fstats it for the size, checks the limit, writes once and closes. Keeping the descriptor in a static is the obvious saving. A held descriptor would keep writing into a file that was renamed away or removed, though. So before each line I lstat the name and reuse the descriptor only when the name is a regular file with the same device and inode as the one held. The size before the write comes from that lstat. Otherwise I drop the held descriptor and open anew, so a link put in the name's place is still refused by open_for_writing, as before. Every line is still written immediately, with no buffering, so nothing is lost to a kill.

The Windows half keeps opening and closing each time, because an open handle there would block renaming or removing the log. Its os_append_forget does nothing. Because the descriptor was opened with one set of effective ids, os_become_user and os_restore_user need to call os_append_forget before they switch ids. The header comment should say the file may be kept open and that the name is checked on each call. The list of process-wide state also gains this descriptor. A test should rename the log, log a line, and expect that line in a fresh file while the rotated one keeps only the earlier line. It should then remove the log, log again, and see the file recreated.